In the form loop, the i_push handler and the fused i_push_op_set handler each carry their own copy of the same push step. That step polls for a halt, asks the form for the operand's value, falls back to walking the expression when no value comes back, and otherwise pushes the value and advances. Two copies can drift apart when one is edited and the other is not. The wish is for this logic to exist in one place so both handlers stay in step, with behaviour unchanged.

Today i_push and i_push_op_set open with the same eight lines: interp_poll_halt, form_ins_value(act, ip), and then a fallback when the value is null. That fallback does FORM_WALK_AT on ip->expr with FORM_WALK and then FORM_NEXT. Otherwise the value goes through FORM_PUSH and ip is incremented. i_push then dispatches the next instruction. i_push_op_set carries on trying the following I_OP and I_SET inline. The comment there says the fused handler must leave the stack exactly as the separate instructions would. That only holds while its push part matches i_push exactly, so the duplication is a real maintenance hazard.

A helper function is not an option. The fallback path leaves the handler through FORM_NEXT, which is a computed dispatch, and FORM_PUSH and FORM_WALK_AT are macros tied to the loop's locals. So I am adding a FORM_PUSH_OPERAND macro next to the handlers. It is wrapped in do/while(0) so it behaves as a single statement. The early FORM_NEXT inside it still jumps out of the enclosing handler, which is what both copies do now. The `v` it declares sits in the macro's own block. That suits i_push_op_set, which declares `op` and `rv` after the push and never reads `v` again. I also need to add an #undef at the end beside the others so the name does not leak past form_loop.

Nothing should change at runtime. Existing tests on plain pushes, on fused push/op/set sequences, and on operands that force the walk fallback should still pass unchanged. Those fallback cases need a specific check: the walk path must still be taken from both handlers, with ip left unadvanced there.